When a log holds two receivers' epochs at the same times, such as a rover and the base whose corrections it logged, the converter merges the second into the first's record. Their satellites and signals then pass for one receiver's. The second receiver's epochs should be left out rather than merged. The user should also be told when this happens, or when records alternate between input formats or stations. A base's reference position should not become the rover's approximate position.

Today writeEpoch merges any epoch of the last record's time into that record whenever lastWriteIsRecord holds. It does not ask whose observations they are. I plan to track an EpochSource, meaning the format plus the first RTCM 3 station id, for the range and for the last record. A vote over the shared signals then decides whether the new range agrees with lastRecordObs. Voting is better than comparing ids alone because one receiver's RANGE and RANGECMP, or its RAWX and its own MSM, legitimately repeat an epoch. It is also better than a single-measurement check, since one odd measurement should not decide. When an epoch disagrees, it is counted and dropped, and its RTCM 3 station ids come back out of lastEpochStations. Station positions wait until that station's observations are written.

All of this per-conversion state must reset in clearStatus, or a second conversion inherits the counts, the sources and the pending positions. That covers the sources, the change count, the other-receiver pair, stationPositions, writtenStations and sameTimeStations. Tests should check three things. A repeated epoch in two formats from one receiver still merges. A base epoch at the same time is left out and reported. Consecutive conversions report no stale sources.